Two set-tree widgets, the file-set check tree and the entity tree, each carry an identical copy of the logic that shows a set's note as a tooltip on hover. Any fix or tweak to how note tooltips behave has to be made twice and can drift apart. One shared behaviour is wanted.

Right now CFileSetCheckTreeCtrl::viewportEvent and CEntityTreeView::viewportEvent both take the tooltip event and cast it to QHelpEvent. They find the item under the cursor with itemAt and build the text from NoteTooltip of the store's note for the item's first-column text. If that text is empty they hide the tooltip and ignore the event. Otherwise they show it at the global position relative to the viewport. The two copies are byte-for-byte the same apart from the class name. NoteTooltip already lives in the set-tree items helpers, so I'll move the whole handler there as a free function. It takes the QTreeWidget, the CFileSetStore and the event, and calls tree->itemAt and tree->viewport() in place of the members.

Both viewportEvent overrides keep the early forward for non-ToolTip events and still return true. The header gains a forward declaration of QEvent. The source gains QHelpEvent and QToolTip includes, and the two widget files can probably drop theirs, which still needs a look. Behaviour must stay identical. A test should pin down three cases: hovering empty space hides the tooltip, a set without a note hides it, and a long note shows truncated with the ellipsis.